The viewer can show only one alarm log at a time. To see how alarms changed between two logs, users have to convert both and compare them by hand. A "Protokolle vergleichen" entry in the Datei menu should let them choose a second log and compare it with the one on screen, and the shown log must stay untouched whatever happens with the second one. Two smaller problems should be fixed too. The window freezes while a large log is read. It can also show a log that the converter refuses, so what the viewer shows or saves can differ from what the converter would write.

Today `loadPath` fills `loaded_` directly. It sets the path, folder and base name, checks for an empty path and the .com extension, reads the lines, checks the folder, stores the folder in the registry and requires at least `kMinLogLines` lines. Because every step writes into `loaded_`, a second log cannot go through the same checks without overwriting the log on screen. The `bad_alloc` branch calls `outOfMemory()`, which probably also drops the shown state. `readLogLines` in `loadPath` and `document.load` in `showAlarmLog` both run on the window's thread. That is why a large file hangs the window.

I will move the body of `loadPath` into a private `readChecked` that takes the target `LoadedLog` and an out-of-memory callback. `loadPath` passes `loaded_` and the existing `outOfMemory()`. The new `loadLogToCompare` reads into a local `LoadedLog` and returns it as an optional. Another way would be to save `loaded_`, load into it, and then swap it back. That risks leaving the shown log half replaced whenever a check fails in the middle. With a separate target, the shown log is never touched at all. For the compare case the callback saves the failed path before it resets `other`, because the message needs that path. It then aborts with `outOfMemoryMessage(failed)`, so only the second log is freed. The open dialog starts in the folder stored in the registry under `kDefaultPathValue`, the same folder the normal load uses. A cancelled dialog gives an empty path, which produces `kMsgLoadCancelled` and `nullopt`. Note that a successful compare load also writes its folder to the registry, and I think that is the right convenience.

To keep the window responsive, I will wrap `readLogLines` in the new `MainWindowView::whileBusy(kReadingLog, ...)`. The work it runs touches only files and no window, and whatever it throws comes back out of `whileBusy`. So the existing `bad_alloc` catch still works, and `read.opened` is checked afterwards as it is now. Building the rows is the other slow step. For that, `showAlarmLog` will build an `AlarmTableModel` inside `whileBusy` and then pass the path, the first line and the finished rows to `document.load`. The first line has to be copied before the lines are moved, and an empty `LineList` gives an empty head. `document.load` needs the matching signature.

Before any rows are built, `RecordParser::check` runs on the lines. If it returns a refusal, `resetWindow` undoes the table that was just shown and the menu items that were just disabled. The abort message is the path, then "\r", then `refusalText(refusal)`. This way the viewer never shows a log the converter would not write.

Other parts have to change along with this. `MenuItem::Compare` joins `kFileMenuItems`, so it is disabled at the start of every load like the others. It also needs `kCmdCompare`, a real menu entry and the enabling step once a log is shown. `kCompareDialogTitle` has to exist. The Win32 window and `testing::FakeMainWindow` both need a `whileBusy` implementation. The comparison window and its CSV save are separate work.

The tests should cover these cases. A compare load that is cancelled, has the wrong extension, is unreadable, has too few lines or runs out of memory leaves `loaded()` exactly as it was and shows the matching message. A successful compare load returns the second log's lines and base name. Both reading the file and building the rows go through `whileBusy` with `kReadingLog`, and a `bad_alloc` thrown inside it still reaches the out-of-memory path. A log the converter refuses ends with the window reset and the path-plus-reason message. Compare is among the items disabled during a load.